If the user edits the search text or changes the comparison type while a search is running, the search starts matching against the new values partway through. Results then mix two criteria. A running search should keep using the text and comparison it was started with.

Right now ProcessQueryNode reads comparison_ and searchText_ directly for every entry it processes. It folds the text with FoldText and maps the comparison with ComparisonOf each time. Those members presumably track the live state of the window controls. So if the user types while cmdSearch_Click is still looping, later entries get matched against a different string than earlier ones. The Find Now button is disabled during the search, but that does not stop editing the criteria.

My fix is to snapshot the two values into activeComparison_ and activeText_ in cmdSearch_Click, right after searching_ is set. ProcessQueryNode then reads the snapshot while searching_ is true and the live fields otherwise. I am not locking or disabling the inputs, so the user can still prepare the next query. A test should change searchText_ mid-search and confirm that later matches still use the original text.